The book editor keeps a second copy of every row's text next to the list value the list box shows, so large catalogues hold their rows twice. Each row should be held once, and it must still be possible to delete any listed book by its own catalogue name, whatever bytes that name has. That includes plain text, text Tcl converts (such as emoji), and Hangul.

Today each BookEditor keeps a vector of Row structs, and each Row holds the row's full text plus an optional catalogue name. show() then copies every text into a fresh list value through tk::list_of, which itself builds one Obj handle per row. I want the shown list value to be the only copy of the texts, with a small per-row record of where the name lives. When a row's text reads back exactly (tcl_form_differs and utf8_form_differs both false), the name is just the first name.size() bytes of the row's text. Otherwise I append the name to one shared string, and replaced rows' names stay there until the window goes.

I could instead split the row text on ">", but a name may contain ">" itself, and converted text does not read back byte for byte. So that route is not safe.

This needs a way to fetch one element of a list value, so Obj gets an element accessor that throws on a bad index or a non-list. tk::list_of should also stop taking and dropping a reference per row, and must release the fresh values if a text callback throws.

The test lists four names: brackets and a dollar sign, an emoji, Hangul whose bytes start with ED as a surrogate's do in Tcl's form, and a 4-byte CJK character. It deletes rows from the last one up. At each step it checks that the "取得book資訊失敗" error never appears and that both the catalogue and the rows shrink in step.